When a level is loaded from inside a physics contact callback, the step that was under way still counts its own time after the load, so the new level's step clock does not start at zero. A level loaded mid-step should start with a fresh clock, just like one loaded at any other time.

Today loadLevel sets m_accumulator to 0 directly. When that happens inside a contact callback, the physics step that fired the callback is still running. Once the load returns, that step probably deducts or adds its own timestep to the accumulator. The new level therefore inherits leftover time from the old one. Loads inside callbacks are already deferred through changePhysics so the world is swapped after the step. The clock reset belongs with that deferral too: I wrap the assignment in changePhysics so the step finishes its own bookkeeping first and the reset runs afterwards. Zeroing up front and trying to guard the step's subtraction would mean handling a second special case in the step loop. I still need to check that changePhysics runs its closure immediately when no step is under way.

The existing contact-callback level test should run a single frame and then assert that the accumulator is exactly 0. The other assertions (gravity, body count) should follow after the remaining nine frames. Reading the accumulator needs a new accessor on GameLuaTestAccess.